Subscriptions between modules are tied only to names today, so a delivery or an unsubscribe cannot be matched to the party that made the subscription. The base operations are meant to carry a token for each subscription. The handwritten benchmark servant must keep building and behaving as before once they do.

The benchmark servant derives from the OXA_Bench skeleton, so it must implement the base interface's operations. It answers them with stubs: orven_subscribe returns 0, and orven_unsubscribe and orven_deliver do nothing. The IDL is gaining a trailing const ::ORVEN::SubscriptionToken& on all three. With their present signatures the stubs no longer match, and because they are marked override the benchmark stops compiling. Dropping the stubs is probably not an option either, since the skeleton's operations are likely pure virtual and the servant would become abstract.

So I only update the three signatures and keep the bodies. The benchmark never uses these operations, so there is nothing to check or store about the token. orven_name and orven_info stay as they are. The real producer and subscriber logic with the tokens lives in the events code. Any other handwritten servant of the base interface probably needs the same change, and I still need to look for those. A test only has to show that the benchmark builds and runs as before.